When energy calibration runs on a stack whose energy steps are too coarse to land any point on the edge's rise, some blocks get no shift. Today the closing message counts them together with blocks that simply hold no element: "none of the N blocks shows the standard's edge" or "X of N blocks show no edge". The user can't tell whether the sample lacks the element or whether the grid can't locate the edge. The closing message should say how many of those blocks were left out because the stack's energies can't place the edge. Then the user knows to re-measure with a finer grid rather than conclude the element is absent.

Right now `calibNextPoint` takes a plain double from `CalibMath::blockShift`. It passes that to `edgeOf` and feeds the result straight into `hasEdge`. A block either gets its shift written to the map and added to `stats`, or it doesn't. `finishCalib` only knows `blocksWithoutEdge` and `blocksVisited`. The `BlockEdge` judgement now carries an `unresolved` flag for a grid whose steps straddle the rise, and `hasEdge` rejects such blocks. The dialog throws that reason away.

CalibMath now returns a `Shift` from `measureShift` rather than a bare double, so I'll switch to it. I'll keep the `BlockEdge` in a local so I can both judge it and read `e.unresolved`. The map and `stats` then take `s.value`.

I'll add a counter, `blocksUnresolved`, reset beside `blocksWithoutEdge` and `blocksVisited` in `execCalibration` so a second run starts clean. I count it from `e.unresolved` independently of `edge`. An unresolved block should already fail `hasEdge`, but counting off the flag itself keeps the number honest.

For the message, a separate `say` would scatter the explanation. I'd rather append a parenthetical to both existing texts, the "measured no block" error and the partial "show no edge" note. That way it reads as a breakdown of the blocks already counted, and when the count is zero the suffix is an empty QString so nothing changes. One edge case remains: if every block had an edge, `blocksWithoutEdge` is 0 and the partial note isn't said at all. That is fine, since unresolved blocks are a subset of those without an edge.

Tests should pin down that `hasEdge` rejects a `BlockEdge` marked unresolved and that an unresolved block contributes no shift. The member declaration, probably in the header, also needs the new counter.